The frame report written at the end of a windowed run gives frames, drops, sound blocks and peak memory, but says nothing about how long the game takes to boot. The span runs from pressing play until the kickoff appears on screen. We want that time in the JSON as a new field, boot_seconds, so we can track boot speed across builds. It should read 0 when no game has booted yet.

FrameReportJson builds the report from the RuntimeCounters and the total running seconds. The only value not passed in is the peak resident size, which it reads itself. PlayInWindow's finished callback calls it with dlg.TotalCounters() and dlg.TotalRunningSeconds(). Nothing in the report covers boot. The dialog will now record a steady_clock time when StartSingleGame begins and turn it into seconds in EndBoot. It exposes this as BootSeconds(), which is 0 until the first game boots. I pass that in as a third parameter instead of having the report code reach into the dialog, so FrameReportJson stays a plain formatter of values it is given.

The field goes just before peak_resident_kib and uses the same "%.2f" format as seconds. I need to check the 768-byte buffer still fits. The extra key is short and the other fields are bounded numbers, apart from the last_readout text, which should be worth a quick look for length. Any other callers of FrameReportJson have to pick up the new argument, so that needs a search.

The boot clock in the other file will also stop fast-forwarding after the first hand-over. Without that, the same fast path would later skip sleeps while the summary is up. This matters for the number, because boot runs at skipped speed and the figure reflects that.

A test should check that boot_seconds appears with two decimals in the report, and that it reads 0.00 when the window closes before any boot.